Saving a level hangs when a FIFO sits where level.dat should be. With no reader on the FIFO, the save blocks forever, and with a reader it can misbehave. The save should fail promptly in both cases and not hang the program.

Today writeFileInPlace opens the target with O_WRONLY | O_CLOEXEC, first trying O_CREAT | O_EXCL and, on EEXIST, falling back to opening the existing name. When that name is a FIFO with no reader, a blocking write-only open waits indefinitely for one, so the save never returns. The fix is to add O_NONBLOCK to the open flags. A FIFO with no reader then makes open fail at once, probably with ENXIO, and the save reports failure. Checking the file type with stat before opening would leave a race and duplicate work that the open already does. When a reader is present, the open may succeed, so whatever follows still has to reject a FIFO. I need to confirm that path fails and does not write into the pipe. Regular files are unaffected by O_NONBLOCK.

The test makes a FIFO named level.dat and saves in a forked child twice, first with no reader, then with a non-blocking reader held open. Both saves must fail. Because a regression would hang rather than fail, the child sets alarm(10) so a stuck save kills it and the test reports failure. The test needs fcntl.h for open and O_NONBLOCK.